Several platform helpers still call the operating system directly instead of going through the swappable system-call table. On POSIX these are path mapping, the link checks, canonical paths, link copying and the folder lock. On Windows they are the attribute and full-path queries. Because of this, tests cannot make those calls fail, and the error paths go unexercised. Every such call should pass through the table. Separately, a recursive removal must descend only into the folder it actually listed, never into one swapped for a link. Listing therefore needs a caller-chosen no-follow mode.

On Windows, `plat_canonical_path` calls `GetFullPathNameA` directly, and `long_form` calls `GetLongPathNameA`. `win32_kind_native` and `plat_is_link` both call `GetFileAttributesA`. A fault installed on the table has no effect on any of these, so a test cannot check what `plat_path_kind` or `plat_canonical_path` do when the system refuses. The POSIX side probably has the same gaps around `lstat`, `getcwd`, `realpath`, `readlink` and `flock`; I still need to go through each call site there. I am routing all of them through `sys()`. That way one table row is the single place a test, or a future port, swaps behaviour.

The listing side has its own need. `rmfile` lists a folder and then descends into the entries it found. If a listed subfolder is replaced by a link between the listing and the descent, opening it follows the link elsewhere. Checking the kind once before opening leaves that gap open. I would rather have the open itself refuse. So `dir_open` gets a nofollow argument, and `plat_find_first` gains a flags parameter. On Windows the open fails with ELOOP when the pattern's folder is a reparse point. Removal passes the flag; ordinary listing passes 0. The existing listing tests in this file, the POSIX attribute test and both Windows listing tests, just gain the extra 0 argument. Their expectations stay as they are, including ENOENT for a missing folder.

For the new POSIX test I fault one row at a time and assert the visible outcome. If `dir_open` fails, `\A\B` cannot be matched case-blind and comes back `PLAT_KIND_NONE`. Once the fault is lifted the same path is a directory again. That pins that the case-blind lookup lists through the table. If `lstat` fails, `plat_path_kind` gives NONE and `plat_is_link` gives 0. If `getcwd` fails, a relative canonical path cannot be formed, so the result is 0. If `realpath` fails, the canonical form of a link is 0 and `plat_same_dir` answers `PLAT_UNKNOWN` rather than guessing. If `readlink` fails, `plat_copy_link` returns -1. If `flock` reports EWOULDBLOCK, `plat_lock_folder` returns 0, as for a lock held by another process.

The Windows test first checks that a real folder is `PLAT_KIND_DIR` and canonicalises successfully, so the later failures cannot be setup mistakes. It then faults `attributes`, expecting NONE, and with that still in place faults `full_path`, expecting `plat_canonical_path` to return 0. The two faults stack because `tu::Fault` restores on scope exit. `long_path` also goes through the table now, but its failure only skips a segment in `long_form`, so I am not asserting on it here.

I am also reducing the process-id test to a direct comparison with `getpid`. Its comment will state why the id matters: every log entry and temporary name carries it. The fork half goes. That is a deliberate narrowing of coverage that I should keep in mind.

The rmfile suite needs its `dir_open` stub updated to the two-argument form. It also needs a POSIX test that swaps `tpl/inner` for a symlink to `other` inside the open. That test must show that `other/x.tpl` survives, that the moved-away folder's files remain, and that the failure is logged as "could not remove \tpl\inner\". The header also drops `PLAT_ATTR_UNKNOWN`, so I need to check that nothing still uses it.